The main form appears and disappears instantly when it is shown or hidden. That feels abrupt next to the skinned, shadowed frame. Showing and hiding the window should fade smoothly instead, with raising and focusing on show still working as they do now.

TForm1::Show() centres the form on the screen when needed, then calls QWidget::show() directly, then raise() and activateWindow(). Hide() just calls QWidget::hide(). Both are instant. The skin provider is also gaining a ShadowFrame attached to the form, so an instant pop now stands out even more. I want one per-widget helper, WindowFader::of(this), that owns the opacity animation and sits between the form and the real show and hide. I prefer that to animating windowOpacity inline in TForm1, because an inline version would duplicate state and timers in every form that needs it.

Edge cases matter. Calling Hide() while a fade-in is still running, or Show() during a fade-out, must reverse cleanly and not leave the window half-transparent or hidden. I'm not sure raise() and activateWindow() behave correctly while the window is still fading in, so that needs a check. The helper probably also has to keep the shadow frame's visibility in step with the form. A test should pin down that after Show() the form ends up visible at full opacity, and that after Hide() it ends up hidden, including when the two calls come quickly one after the other.